The header that declares ApiHook and HookTarget is laid out differently from the code it is meant to be reformatted alongside. It uses four-space indents, access labels flush with the left margin, and a constructor declaration wrapped over two lines. The test sources that use it are moving to two-space indents, one-space-indented access labels and longer lines. This header should be brought into the same layout, with no change in meaning, so the project reads consistently and diffs stay clean.

The header declares ApiHook, which takes a dll name, a function name, a replacement address and an optional module whose import table it rewrites. It keeps slot_ and original_ and hands back the original through the Original template. HookTarget turns a function pointer into a const void* by memcpy. Nothing here is broken. The problem is only that the layout differs from the test files that use it: the FakeDisk fixture and the Save As window-finding helpers are being reflowed to two-space indentation at the same time.

I am applying the same style rules as elsewhere. Bodies are indented two spaces. The public and private labels are indented one space. The constructor declaration fits on one line now that the line limit is wider, so I join it. I keep the comments, the deleted copy operations, the static_asserts on code-pointer size and the memcpy conversions token for token. The behaviour and the ABI of the hook must not change. No test changes behaviour. The existing hook tests that install ApiHook members on FindFirstFileA and FindClose should still build and pass unchanged, and that is the check. Any other headers with the old four-space style probably need the same pass, which I should look for.